Tests that need a scratch database each build their own temporary directory by hand from the temp path and the process id, then delete it with a final remove_all. When an assertion fails early, that cleanup never runs and leftovers pile up in the temp folder. Every test should get a private scratch directory that is always removed, with the boilerplate in one shared place.

In the plain C host test I build a directory under temp_directory_path named "offal-c-host-" plus getpid(), remove and recreate it, put erp.db in it, and only remove it on the last line of the test body. An ASSERT_TRUE on rows->next() sits before that line, and a fatal assertion returns from the test early, so the directory survives. The exports test, the erpdb helper freshDirectory, the spine ErpDatabase and the GTT test each have their own variant of the same pattern. I am adding a shared RAII type, testsupport::ScratchDirectory, that creates a fresh directory and removes it in its destructor, with path() and file(name). That also lets me drop the unistd.h and filesystem includes here.

I prefer an owning object to a fixture's TearDown because several of these are plain TEST bodies. A const local is enough because file() returns a path string and does not modify anything. Whatever the helper does to keep names unique probably needs a look, since the per-name suffixes go away. The test should still count zero rows in vorla.vorla_session after both DBSync calls, and nothing should be left behind once it finishes, even after a failure.